Several solvers copy the same loop that multiplies a list of real values by a power of two when they undo unit scaling. One is a private helper for time grids, another an in-place helper, and others are inline loops. I want one shared vector form in the power-of-two scaling header so every caller rescales the same exact way.

The scaling header already has helpers for complex values, including a complex overload of times_power_of_two built on std::ldexp. Real vectors have no helper, though, so each solver rewrites the same thing. The FTLM dynamics code has scaled_times, the Lanczos wrapper has scale_values, which works in place, and the Davidson and Ritz-data paths loop over eigenvalues directly. I'll add a vector overload under the same name. It takes the vector by value, applies std::ldexp to each element and returns it. Callers can then move their data in, or pass a const vector such as time_grid and get a copy back. Returning a value instead of mutating in place makes every call site one expression.

After that, scaled_times and scale_values go away. The ldexp loops in davidson_lowest and store_ritz_data, and the scale_values calls in run_at_unit_scale, become calls to the new overload. Those files need the header included, and one of them may no longer need <cmath>. ldexp is exact unless the result overflows or underflows, which the comment should say. A test should check that a round trip at ±exponent gives back the input exactly, and that an empty vector works.